When the console starts a new run, the trace files from the run before are gone, so after a restart, whether planned or after a crash or kill, nobody can look at what the last session logged. That is often exactly the output needed to understand what went wrong. Each trace location (1, 0 and -1) should keep one generation: the previous run's trace file, next to the current one. The `paths` command should also report where those previous files and the per-location working copies live, so that scripts and users can find them without guessing.

At the start of a run, the console probably clears the trace files for all three locations, through something like `TraceFileWriter::deleteTraceFiles`. The run before leaves nothing behind. The `paths` command lists the hand-over and current trace files and the runtime directory, but gives no name for the working copies. The only way to learn those is to know `ZenqTraceWorkingCopyName`.

I want exactly one older generation, not a rotating history, so a single extra name per location is enough. `ZenqPreviousConsoleTraceFileName` builds on the same base as `ZenqConsoleTraceFileName`, with location -1 on the system drive, and ends in "Previous.txt" instead of ".txt". On a new run the writer flushes, closes each location and renames the current file over the previous one. On POSIX, rename replaces an existing target in one step, so the oldest generation drops out without a separate delete. Copying would double the I/O and leave a window where both files are half there.

The edge cases are in what the current name actually is. If `platform::inspectGuardedFile` fails or says the file does not exist as ours, I only delete the name, so a link goes away and its target stays untouched. Renaming such a thing into the previous slot would keep something that was never our trace. If the rename itself fails, I report the problem on that location's state and delete the file anyway. The new run must still start clean, even if the old one cannot be kept. I still need to check that whatever called the old clearing step at startup now calls the new one, and that shutdown and explicit delete paths keep using `deleteTraceFiles`.

`pathsCommand` gets six more rows, PREVIOUS_TRACEFILE_n and WORKINGCOPY_n for 1, 0 and -1, in the same NAME=value form, and the header comment for the name helpers should mention the previous run's file.

The tests need to pin down the one-generation rule. I clear both names for each location, then do three rounds: trace a line tagged with the run and location, then start a headless console with `--once`. After that, each current file must hold only the third run's line and each previous file only the second's, which proves the first one rotated out. The `paths` output must contain the matching PREVIOUS_TRACEFILE and WORKINGCOPY rows. The existing kill test also needs adjusting. After a kill and restart, lines written before the kill now sit in the previous file, and a line may appear both there and in the current file. So the check collects the union of both files and asserts that none of the numbered lines is missing, allowing duplicates. A short comment in that test should explain why.